When a device path is looked up ignoring case, host entries whose names the device cannot represent are still converted and compared. They can be picked as a "case variant" of the wanted name and opened, even though the device would never show them. Lookup should ignore such names, consistent with folder listings.

Today `FindNameIgnoringCase` reads the host folder, converts every entry with `Utf8ToWide` and compares the folded result against the wanted name. That conversion accepts whatever bytes are on disk, so a name the device has no spelling for still takes part. If it folds to the wanted name, lookup can resolve to a file the listing code would not offer. The fix is to run each candidate through the same device-name check the other side now uses, `DeviceNameOf` from device_names.h, and skip names it rejects. I will reuse one `spelling` buffer across the loop rather than building a new string per entry. "." and ".." stay skipped, and the smallest matching host name still wins.

I also want to stop clearing the walk cache and the parked descriptors on every creation. A creation removes no name a cached walk went through. The two ways a new name could change a walk, the exact spelling appearing and a smaller case variant appearing, are already covered by the existing checks. So I need to update the comments to say that only deletions and renames drop the caches.

Tests should cover three things. A host file with an unrepresentable name must never be found by case-insensitive lookup. Lookup and listing must agree on which names exist. And creating a file next to a cached path must still make the exact-case name win.